The quick stock search for short texts builds its totals query separately from the shared query builder. It re-spells the table, the `结存<>0` filter and the code condition by hand and overwrites the totals SQL after the fact. That duplication can drift from what `build` produces for the list: condition, table naming and parameter order are kept in two places. The totals for short texts should still read the stocked-batch index, but the search should go through one builder, so that list and totals always share one condition and one set of values.

Today `quickSearch` calls `build`, which returns the list query and a totals query over the same `side.table("kcsub")` and condition. When `TextSearch::indexAnswers(text)` is false, meaning a letter or two that many names hold, it then throws away the totals SQL. In its place it writes `TotalsColumns` over "table indexed by ix_<table>_stocked" and a second copy of " where 结存<>0 and (…)". The values list stays the one `build` attached, so it only works while the hand-written condition matches exactly. Any later change to how `build` forms the condition would silently split the two.

The code suggests a few ways to fix this. One is to patch the string inside `query.totals.sql`, but that is fragile. Another is to always index the totals, which is wrong: for longer texts the names are found first and the index hint isn't wanted. So I'll let `build` take an optional `totalsFrom`: the FROM text for the totals, meaning the table spelled with the index to sum in. An empty value falls back to the plain table. Other callers pass nothing and keep their current SQL. `quickSearch` computes `totalsFrom` from `indexAnswers` and makes one call, passing `{}` for order as before. The "%1 indexed by ix_%1_stocked" form uses the table name twice through one `arg`, which gives the same string as before.

A test should check that for a one- or two-letter text the totals SQL names the `ix_…_stocked` index and carries the same condition and values as the list. For a longer text the totals should read the bare table. The sums (count, 结存, priced totals) must match the list rows in both cases. The nullopt path for a text with no codes is untouched.